The pairing-dialog behaviour tests carry a long connected, then not connected, then unplugged scenario that mostly walks steps other tests already exercise, which makes the suite slower to read and fragile to change. Drop it, as long as coverage of those outcomes stays intact.

The Behaviour scenario plugs in receiver 3 and opens the dialog. It then steps through the poll cycle while flipping the link status between 2 and 3. Along the way it checks that the fields keep showing the keyboard while the link is not connected. Finally it unplugs and checks three things: the first failing poll reports not connected, the next step reports no receiver, and after that Connect is disabled, nothing is shown and the boxes are empty. Each of these outcomes probably has a narrower test elsewhere in the file, such as the pairing-poll and watch-tick tests. Before deleting, I still need to confirm that keeping fields on not connected and clearing everything on unplug are each pinned down somewhere else.

I prefer removing the scenario to shortening it. A trimmed copy would just restate those narrower checks. The same pass over the tests also folds the About-box round-trip checks into a single list comparison. It also covers deriving the message-box caption from the executable's file name without its extension, including dotted directories, leading-dot names and a trailing dot.